There is no way to tell how much the GL device draws each frame. For profiling and for an on-screen stats display, I want the number of draw calls and triangles in the last presented frame. Devices that don't count should report zero. Draws that are rejected or skipped should not be counted. Lines and points should count as draw calls but add no triangles. Separately, frames should be drawn straight into the window's own buffer when it matches the back buffer, rather than always through an offscreen framebuffer.

Right now the indexed draw paths check the primitive with PrimitiveMode, which turns the engine's primitive type and count into a GL mode and index count. They then call PrepareDraw and issue glDrawElementsBaseVertex or glDrawElements. Nothing is counted. PrepareDraw also binds framebuffer_ on every draw, which forces every frame into the offscreen buffer. That conflicts with letting the window's default buffer (0) be the target when it fits the back buffer. The binding belongs wherever the target is chosen, probably once per frame or on resize, not inside every draw.

I want a single CountDraw helper that takes the final GL mode and index count. It increments DrawCalls. For GL_TRIANGLES it adds indexCount / 3. For strips and fans it adds indexCount minus 2, clamped at zero with std::max so a short strip can't wrap the unsigned total. Any other mode adds a draw call and no triangles. I count from the GL mode rather than the engine's primitiveCount so every path, including the user-pointer one that chooses 16- or 32-bit indices, goes through one rule. The call goes immediately before the GL draw, after every early return, so failed PrepareDraw calls and rejected primitive counts never show up. In DrawIndexedPrimitiveUP that means inside the branch that uploads the indices.

Counts collect in frame_. Present has to copy them into lastFrame_ and reset frame_, and I still need to check that the non-indexed draw paths call CountDraw too. A test should draw a known list, strip and line set, present, and check LastFrameCounts exactly. It should also check that a rejected draw adds nothing.